The demo script module claims to be GL-free and clock-free, but it still reads app globals: the frame counter, the frame rate and the window size. That ties it to the app layer and makes it hard to test alone. It should get everything it needs from the idle step that calls it.

Today advanceWorld computes the elapsed seconds since g_timelineStart and passes only that to runTimeline. The script then reads g_framesPerSecond to size its firing windows and g_windowWidth to centre title lines. On restart it copies g_frameCounter into g_timelineStart. These hidden reads are why the timeline pulls in app/globals.h and the text overlay headers. I will have the idle step hand over one struct holding the elapsed time, the current counter, the frame rate and the window width and height. That keeps the call site a single line and avoids a long parameter list. The restart must use the same counter value the elapsed time came from, so the next call still sees about -8 s.

g_timelineStart moves into the timeline, and the shell sets it before the loop. The frame-rate declaration moves to app/frame_rate.h, so that header has to be included here. A test should feed a synthetic input and check two things: the title is positioned from the width it was given, and a restart sets g_timelineStart to the `now` it was handed.